MLINE entities and MLINESTYLE objects are not modelled in full today: they sit in the same list of bare classes as TOLERANCE or OLE2FRAME, so a program cannot read or edit a multiline's vertices or a style's elements through the API. They need to be real, usable classes that keep their data when a drawing is read and written back. Files that declare an older release but hold such objects with subclass markers, handles and owners must also come back out the way they went in.

This file keeps a KD_CLASS list that pairs each database class with its parent and its DXF name, such as OdDbMline with "MLINE" and OdDbMlineStyle with "MLINESTYLE". The entries next to them (Fcf, Ole2Frame, UnknownEntity) suggest the list probably declares classes that are known only by name and carry no fields. Now OdDbMline and OdDbMlineStyle get a proper declaration in Db/DbMline.h. So I take both out of the list and include that header, so that neither class is defined twice and the rest of this file uses the real classes. Their bodies and their dxfInFields and writer code belong in the new files and still need to be written and registered there.

Once these objects are modelled, a second problem shows up. Older-release files can hold MLINESTYLE or MLINE records that carry their own code 100 markers. The reader decides whether fields are split by subclass from doc.markers alone, so in such a file it would read those records as if they had no markers. So I also count a record as marked if any of its tags has code 100, and the writer does the same. In that case the writer writes a handle or an owner only when the record had one (or was implied), and it keeps the file's own spelling of the handle. Tests should round-trip a multiline and its style in both an R13+ file and an older-release file that has markers, and check that the tags and handle text come back unchanged.